Opening a component library is slower than it should be. Every position query goes to the system even though the stream could know its own offset. Asking the size throws away bytes already read. Every jump to an entry refills a full-size read buffer, even when the caller wants only a small entry and will soon jump again. Moving back to a spot the buffer still holds reads it again from disk.

The file stream should answer position and size cheaply and keep its read buffer where it can. Reads after a jump should start small.

Today `TFileStream::Seek` treats `Seek(0, soFromCurrent)`, which is what `Position()` calls, as a special case. It asks `lseek` for the offset and subtracts the unread part of the buffer, so every `Position()` costs a system call. Any other seek calls `DropReadBuffer`, which rewinds the descriptor by the unread bytes, then calls `lseek`. Each refill in `Read` asks for the whole `kReadBuffer`. `Size()` is a non-virtual base-class method. It probably works by seeking, and that would drop the buffer. The library walk calls `Position()` for each entry head and `Size()` in `ReadCounts`, so these costs add up.

I will track the descriptor's offset in a `filePos_` member. The direct read path, the buffer refill and `Write` advance it. `DropReadBuffer` pulls it back by the bytes it rewinds. A real `lseek` sets it from the result. `Position()` then becomes `filePos_` minus what the buffer has not handed out. That needs no system call.

For seeks from the beginning, the buffer holds bytes from `filePos_ - bufferLen_` up to `filePos_`. An offset inside that range, including its end, only needs `bufferPos_` moved. At the end the buffer is simply used up, and the next read refills it. This applies only when `bufferLen_ > 0`. Other origins still drop the buffer and seek. I considered a cap on buffer size, but it would hurt long sequential reads. Instead a `nextFill_` starts at 4096 after each real seek and doubles on each refill, never past `kReadBuffer`. A library entry read right after a jump then costs one small read, and ordered reading soon reaches full-size reads. `Size()` becomes virtual in the base class. The file stream overrides it with `fstat`, which leaves the buffer and offset alone. That needs `<sys/stat.h>` wherever the override lives.

Tests should check several things. `Position()` after mixed small reads, large reads that bypass the buffer, and writes must equal the true offset. A seek back inside the buffered range must return the same bytes as a fresh read. This includes seeking to exactly the buffer's end, and seeking back after a large direct read. `Size()` called mid-read must not change the bytes the next `Read` returns. A long read after a jump must come out right across refills of growing size. The library's walk over a file cut short should also be covered, since `ReadCounts` now trims `endOffset` to `Size()`.